Today the test harness that starts quorbix only captures standard error when a test asks for it. Otherwise the program's stderr goes straight into the test log. As a result, nothing checks that a normal run prints nothing there. Stray library warnings from libtiff or fontconfig pass unnoticed, and so do sanitizer reports. I want every run's standard error captured, both as text and split into lines, so tests can assert on it. Any sanitizer report in it should fail the test that made the run, and the leak checker's routine suppression listing should not count as output.

Right now the child process redirects stderr to a file in the run's home folder only when options.captureErrors is set. Running::finish reads that file back into result.err only under the matching captureErrors_ flag. Every other run inherits the test process's stderr. So a test cannot say "this run wrote nothing to standard error", and anything written there, including an AddressSanitizer or UBSan report, just scrolls past in the log without failing anything.

The fix is to make capture unconditional rather than add more tests that opt in. In the child I always open errPath and dup2 it onto STDERR_FILENO, keeping the _exit(127) on failure. In finish I always read the file and fill result.err. The option and the member both go away. Their uses in the front-end lock tests have to drop the captureErrors line, and the header comment should say both streams are captured. I also add errLines, built with the same splitLines as stdout, because library messages come out line by line and tests want to compare them as Lines.

Once stderr is swallowed, a sanitizer report would become invisible, which is worse than before. So finish scans result.err for "Sanitizer" and "runtime error:" and calls ADD_FAILURE with the whole text. That fails the current test without aborting it. Pulling in gtest here is acceptable since this is test support code. One wrinkle is LeakSanitizer printing its suppression list at exit in sanitizer builds. That list would land in stderr and break every "err is empty" assertion, though it is not a finding. I append print_suppressions=0 to LSAN_OPTIONS. If the variable already has options I join it with a colon, and I do this before options.env is applied so a test can still override it. Real leak reports still print and contain "Sanitizer", so they still fail. Both substrings are checked in one loop, which could add the failure twice for one report. That is noisy but harmless.

Edge cases: if the program never starts, the stderr file may be missing or empty, and reading it just yields an empty string. A killed run still has its stderr read, so a timeout with a report still surfaces it. The file lives in run->home, so parallel runs do not share it.

For tests, the run fixture gains an env parameter, and a new case pins down the quiet path. A DEFLATE TIFF conversion and an oversized watermark font under a bogus locale must leave err empty. With -d, exactly one "Library message:" line must appear for the libtiff warning and for the fontconfig language warning. The existing lock tests keep checking their stderr output without opting in.